Planning a shared collection from the command line cannot ask for areas to be split. A run planned with --shared and --plan ignores a request to split cities into smaller areas, so workers taking jobs from the shared database collect whole cities. The plan should record the split-areas choice, each handed-out job should carry its city's rectangle, and the workers should split that area too. Then a shared run behaves like a local one.

The shared plan path now writes the source, city and keyword into the shared database. Workers read them back through SharedCollection::request() and take(). It probably never passes a split-areas flag. As a result the stored request has splitAreas false, and taken jobs carry no area. A worker then cannot know it should subdivide. The fix I want is to have --split-areas accepted alongside --shared --plan and persisted on the StoredRun. A job handed out by take() should include the city's bounding rectangle as job.area, so each worker can split from that. I prefer this to having every worker look up the rectangle again, because the planner already has it. I still need to check how the local path resolves city rectangles and reuse that, and I need to check that the schema can store the flag and the area.

The test plans 厦门市 with the tianditu source, 餐饮 as the keyword, and --split-areas. It expects exit code 0 and request()->splitAreas to be true. It then takes a job as worker 甲 with a 60-second lease. The job's city should be 厦门市, and its area should be present and contain the point 118.09, 24.48.